The fault-injection test connector publishes a helper that maps an operation kind to its display name, but nothing outside its own source file needs it any more, so it widens the helper's public surface for no reason. Its source also repeats in comments what the header already says. The helper should become private to the connector's implementation, and the redundant comments should go, with no change in behaviour.

Today `DbOpName` is declared in the header and defined in the source just after the anonymous namespace closes, so it has external linkage. Its table of names is kept in step with the enum by a `static_assert` against `DbOp::kCloseRecordset`. I am dropping the declaration from the header, and the definition should not be left as a free function with external linkage and no prior declaration. Marking it `static` would work, but the file already has an anonymous namespace holding the `State` alias, `FaultyRecordset` and `FaultyConnection`. It is simpler to move the namespace's closing brace to just after `DbOpName`, so the function sits in that namespace with the rest of the internals. Code later in the same file, such as the `FaultyConnector` members, can still call it. I still need to check that no test or other support file calls `DbOpName`. If one does, the build will tell me, and I will look at whether that caller still needs the name.

While I am in the file, I am also dropping two comments. One is on `State::Hit` and one on `FaultyRecordset`. Both restate the counting-then-forwarding behaviour that the header's opening comment already describes. The counting and throwing logic stays as it is, and so does the ordering of the name table. No new test is needed. The existing fault-injection tests should build and pass unchanged, and that shows the behaviour is the same.